The legend window is only a static picture of the pay table and the paylines, with a close box and nothing else. Players cannot see what each combination pays in credits at the stake per line they are playing. They also cannot reach the rules from the legend. The legend should show every pay in credits at the current stake, name that stake in the pay table's heading, and offer a way to open the rules.

Right now LegendWindow is a bare WindowLogic. Its Click ignores every handler, it holds no reference to the desktop or the game, and it cannot write anything over the picture. To show pays in credits it needs the GameState being played, so it can read the stake per line. It also needs the Desktop, to set the label texts and to open the rules. I'll pass both in through the constructor and keep them as references. I'll override OnShow so the figures are recomputed each time the window is presented, since the stake can change while the window is closed. Click will route the rules button's handler to opening the rules window, with F1 as its key.

The layout side has to change along with this. Each pay cell gets separate rects for credits and for the per-unit text. The pays heading becomes a plain rect that the window fills with the stake. There is also a rect for the rules button. The edge case is the top of the stake ladder, 100000 per line: the largest figures have to fit their cells in the game font. A test should present the legend at that stake and check that every pay label's text advance fits within the label's width.